The spell-request check in the test harness rejects correct behaviour. When the run loop forwards the spell body, it sets the record's nLength to the body's byte count, so nLength never matches the example's expected value. The check should stop flagging that difference and still verify the other record fields.

CheckSpellRequest takes the example's values, builds the expected record, and compares it with what was sent, field by field: Recog, Param, Tag and nLength. Any mismatch is appended to a diff string, and the function returns an empty string if the diff is empty, else "the body gives" plus that diff. The run loop, however, sets nLength to the length of the body it forwards. That value is derived from the actual payload, not from the example's record fields, so comparing it against the expected value reports a spurious difference on every correct run. I am dropping the nLength comparison rather than trying to compute the expected body length in the check. Computing it would duplicate the run loop's own encoding and tie the check to it.

I am also updating the comment to say that the body supplies both the record fields and the example names, and that nLength is set by the run loop. The Recog, Param and Tag checks stay as they are. It probably also makes sense to look at whether the example data still carries an nLength value that is now unused. A test should confirm that a correctly forwarded spell body passes and that a changed Tag still fails.